A crafted progressive JPEG can make the decoder do far more work than its data justifies. A stream can repeat scans that carry no data, or use end-of-band runs that cover every block. Each such scan may then cost a pass over the whole picture, and nothing bounds how many scans a file may have. The decoder should refuse pictures with too many scans. Work should grow with the coefficients a scan actually codes, not with the blocks it covers. The decoder's failure codes, now bare negative integers, should become named reasons that callers and tests can read and map to user-facing outcomes.

Today the decoder reports failures as raw int32_t values. The block pool carries kNoFreeSlot as -221 and kOutOfMemory as -233, and a failed read surfaces as -232. The tests compare against those literals, and the reader can only tell "zero" from "not zero". I am moving these codes to a named error type, JpegError, with kNone, kReadError, kNoFreeSlot, kOutOfMemory and so on. JpegBlockPool::allocate takes a JpegError& and the decoder's errorCode() returns one. The existing tests for the stream release and the block pool only need their literals replaced by the names. The decodeMemory helper still reports plain ints such as -228, so those assertions can stay for now.

The more serious concern is cost on hostile progressive input. A progressive decoder probably visits every block of a component in each scan. That happens even when the scan carries no data: an empty DC scan, or an AC refinement whose whole content is one end-of-band run. At 1024 by 1024 grey, a picture is 128 by 128, or 16384, blocks. A stream made of many such scans then costs scans times blocks while being only a few bytes long. Two limits fix this. The first is a hard cap on scans, kMaxScans, so a picture with one scan more fails with kTooManyScans. The second is that a scan's work is counted per coefficient it touches, not per block it spans.

Refinement scans are the tricky part. A refinement's end-of-band run is not free, because every already-nonzero coefficient inside it still gets a correction bit. I don't want to simply skip the blocks under an EOB run, since that would drop those corrections. Per-scan bookkeeping of which blocks hold nonzero coefficients is what lets the work track real coefficients. I don't yet know how the current code does the refinement walk, so that path still needs a look.

To make the bound testable, the progressive decoder exposes scans() and coefficientSteps(). The test can then check the cost directly rather than timing a run. The reader no longer takes prompts. It returns a ReadStatus mapped from the error: kNoStartOfImage maps to not-this-format, the unsupported-feature errors to unsupported, the pool errors to out-of-memory, and the rest to damaged. Callers therefore get a reason instead of a zero size.

The new test builds each picture with a tiny set of Huffman tables. The DC table has the single code "0" for category 0. The AC table gives "0" to symbol 0xE0, an end-of-band run with 14 extra bits, and "10" to symbol 0x01. It covers four cases. The first is kMaxScans empty refinements, which must succeed with zero steps. The second is one more such scan, which must fail with kTooManyScans after counting kMaxScans + 1 scans. The third is kMaxScans empty DC scans, which must also cost zero steps. The fourth is a first scan that gives block 0 one coefficient and then EOB-runs the rest, followed by refinements. Each refinement corrects that coefficient and covers the other blocks with a single run.

For the run case, total steps must stay within 2 * kMaxScans, a budget of two per scan regardless of the 16384 blocks. The decoder is heap-allocated in the test, because its state is large. The per-case lambdas need <functional> for std::function. Each expectation carries the case name, so a failure points at the right hostile pattern.